When a nomination's part fails its check, the editor reports only the part's help line. It should also say why: which entry, which key, and what is wrong with it. Form fields should also be judged against the rulebook as they are filled in, so users can fix exactly the right value.

Today PartState carries a kind, the part's help line, and the page count with its limit. A failed part says only that it is incomplete or over its page limit, with no trace of which value caused it. FieldLimit walks the profile JSON by hand to find a field's CharLimitation. Nothing in Nomination lets the editor ask whether a piece of typed text would pass.

The rulebook model already judges values and produces Refusals that name the entry and key. So I'm adding a vector of rules::Refusal to PartState and a JudgeField method that hands the field name and text to rules::JudgeField over ModelOf(ProfileInfoStr). This keeps one rule source rather than more hand-written JSON walks. The header needs <vector>, and it probably needs the award model header for the rules types. Check() still has to fill reasons. Complete parts should keep an empty list. Tests should pin JudgeField's verdict for an over-length value and for an unknown field name, and show that a failing part's reasons name the right entry and key.